Today the limit on progressive JPEG decoding scales with how many bytes the file holds. That lets a file buy more decoding work it should not get. It can pad itself with bytes after its end. It can also use arithmetic-coded scans that decode every coefficient of every block from a few bytes each. Work should be bounded by what encoders' scans ask of a picture of the declared size, whatever the file's bytes. Both cases must be rejected as too much work.

The current comment on the test says work is capped at what "the file's bytes can account for". Two cases break that idea. The first is a progressive file declaring 4096 x 4096 with 300 repeated scans in 3.5 KB, padded with 1 MB of zeros after its end. If the budget grows with file size, that padding buys room for the scans. The second is arithmetic-coded: each scan decodes every coefficient of every block even though it is only a few hundred bytes. So 1000 such scans of 2048 x 2048 in about 260 KB look cheap per byte yet cost a full pass each. The bound has to be the work an encoder's most elaborate script would need for the declared size. The test already has that reference case: a scan per coefficient of a flat picture, refined once, which must still be accepted. I'll reword the comment to match and add both cases expecting kTooMuchWork.

The test needs fixtures the helpers lack. jpegDeclaring only finds baseline and progressive Huffman frame markers. I'll move its body into a detail helper that also recognises the extended and arithmetic-coded frame markers. I'll also add jpegInScans, which writes a JPEG from a libjpeg scan script, and build an arithmetic-coded grey fixture on top of them. The decoder's work accounting probably needs a matching look elsewhere.